The per-line readers for the line and train descriptions each repeat the same sequence for every kind of line: read a fixed number of 32-bit values, give up with the general failure if the read fails, then range-check the first value as a position and skip the line (ending the current description) when it falls outside the track. This boilerplate is copied across gradients, curves, mountains, speed indicators, speeds, adhesion, signals, slowdowns and more, which makes the functions long and the copies easy to let drift apart. I want that shared rule written once and used by both descriptions. Behaviour must not change.

Today riga_linea and riga_treno each define a local lambda fuori_riga wrapping fuori_tracciato with margine_riga. Every branch then repeats the same steps: call r.leggi_long() two, three, six, nine or eleven times into locals or a C array, return esito_fase::fallita if r.fallito(), and return std::nullopt if fuori_riga on the first value says the position is out of range. Only after that does each branch do its own work, such as cella_di and riempi_celle for gradients, or memo_segnale and memo_rallentamento followed by dopo_registratore. The risk is that a later edit to one branch, for example forgetting the fallito check or checking the wrong index, quietly breaks the shared contract. Nothing is broken now, so this is a refactor.

The shared shape is a fixed count of values with the first one as position. That fits a function template over the count, returning std::array<std::int32_t, N> in an optional. The awkward part is that the read has three outcomes: values to apply, the general failure, or the silent out-of-range skip where fuori is set and the caller returns an empty optional. One return value can't carry all three cleanly, so I'll have the helper take a std::optional<esito_fase>& esito. It sets esito to fallita on read failure and leaves it empty on the range skip. Both cases return nullopt, so every caller writes the same thing: if there are no values, return esito. I considered a variant-style result, but callers already return optional<esito_fase>, so passing that through directly is simpler. Structured bindings give the small counts readable names like p and g, and inizio and lunghezza.

Each function needs one esito variable declared at the top. The branches that currently say "if (auto esito = dopo_registratore(...))" would shadow it, so I'll turn those into assignments to the shared variable, with double parentheses to make clear the assignment is deliberate. That is safe: esito is only ever non-empty at the moment the function returns, so an earlier value never leaks into a later branch. The fuori_riga lambda goes away. The indicator-sign ("cartello") branch reads an int and a text, so it doesn't fit the helper; it keeps its own read and calls fuori_tracciato directly with margine_riga.

The helper belongs in the shared phase header, next to fuori_tracciato. Because it is a template that calls r.leggi_long() and r.fallito(), the header needs the full lettore_descrizione definition. So I'll swap the forward declaration for an include of description/lettore.hpp and add <array>. esito_fase and margine_riga must be declared before the template in that header; I still need to check that margine_riga is.

Edge cases to keep: all values are read before fallito is checked, which matches the current loops. The range check uses only the first value. On the range skip, esito stays empty so the caller still returns std::nullopt, exactly as before. Values are still 32-bit, and the helper converts them to int64 for fuori_tracciato the same way as before.

Tests should pin down, for one two-value and one many-value line type in each description, three cases. A truncated line yields the general failure. An out-of-range position records code 15, sets fuori and stops reading without failing. A valid line still applies its effect and reaches dopo_registratore with the right position. Compiled output for the existing sample descriptions should be byte-identical.